The game is gaining a record of played deals that lives in the user's data folder. The test harness points only the config folder at a private temporary directory. Tests would then read and write a real shared data location, so records would leak between test programs and runs. Each test program needs its own isolated, empty record.

Right now a static initializer sets XDG_CONFIG_HOME to the path of the per-program QTemporaryDir returned by Folder(). ClearNativeFolder resets only the native settings folder between tests. The new deal record is written under the data location, not the config one, so probably through something like QStandardPaths' app data path. That location comes from XDG_DATA_HOME, so nothing in the harness redirects it. A test that counts rows, such as the quit-signal test that expects exactly two rows, would pick up leftovers from earlier tests or from the real user profile.

I'll point XDG_DATA_HOME at a "data" subfolder of the same temporary directory. It is set alongside the config variable, before any path lookup happens. Using the same Folder() means cleanup of the temp dir covers it, and each program stays separate. Between tests, ClearNativeFolder will also recursively remove data/TorvikGames under ConfigHome(), so every test starts with no record. I'm assuming that folder name matches the organization segment of the data path; that needs checking. A test should pin down that a fresh test sees an empty record and that the rows match what the store counts.